Send All pushes the whole image to the module, which can take a long time, and nothing in the main window shows how far it has got or lets the user cut it short. Send All should show a progress bar and a Stop button while it runs. Pressing Stop should end it at once. It should say in the status text how far it came, with no "finished" box. Afterwards the bar and button go away and the menus work again.

Today the transmitter's SendAll runs straight through every step. It only reports progress through the image's OnProgress callback, and the window has no way to interrupt it. The transmitter side is getting a stop request and a count of messages sent. The stop is checked before each outgoing message inside SendSysx, so a stop asked for during one of the transmitter's pump waits takes effect before the next message. SendAll then returns false, and the last progress text and message count are kept. The window has to use this. It shows a progress bar and a Stop button when Send All starts and wires the button to the stop request. When SendAll returns false it writes "Send All stopped: " plus the recorded progress into the status text instead of showing the finished message. It hides both widgets and re-enables the menu bar on every way out. Escape should probably trigger the same stop.

For the window test, I create the form from complete settings and show it. A single-shot timer at 700 ms fires during the transmission's waits, past the reset pause. It records whether the bar and Stop button are visible and then clicks Stop. After SendAllCommand(true) returns, the test checks that both were visible at that moment and that no message box was added. It checks that the status text starts with "Send All stopped: ", that the bar and button are hidden again, and that the menu bar is enabled. This relies on the waits pumping the Qt event loop so the timer can fire. I still need to check that the pump wait really processes events.